When a new library cannot be written because the disk or the user's quota is full, the user gets a generic "file access" error instead of being told the disk is full. A damaged library that is open also needs to be closed cleanly, returning the window to a sensible state. Users should see which of these went wrong.

Today CheckCopyTarget throws RWError with kErrFileAccess whenever the WholeFileWriter probe cannot open the target. That happens whatever the cause, so an ENOSPC or EDQUOT failure reads like a permission problem. The writer already keeps its errno in probe.Error(). I can choose kErrDiskFull when it is ENOSPC or EDQUOT and keep kErrFileAccess otherwise, and this needs <cerrno>. The message text from FileNotWrittenText stays as it is. ExtractTemplateLibrary in modReelwise makes the same choice on its own writer. That keeps the two paths that create a library file consistent with how a full library disk is already reported. Classifying the error on its number is sturdier than matching words in ErrorString.

I also want a CloseDamagedLibrary(path) on clsRWLibrary. It should do nothing unless the path is non-empty, is the library now open, and is not gPlaceholderLibraryPath, so the placeholder or another file is never torn down by mistake. It clears the inspector, gViewSpec and gViewDescription, then calls AbandonOpen. Tests should check that ENOSPC gives kErrDiskFull and that other errors still give kErrFileAccess. They should also check that closing a path that is not the open library leaves the open library alone.